The request families (the signed intents, the sequencer's commands and the administrative commands) are each declared as a bare std::tuple of VariantRow entries. Each one then has to be followed by a separate static_assert through variant_rows_are_distinct. Nothing forces that assert to be written. A new family could skip it and still compile, even with a duplicated record or a missing, empty or repeated variant name. The list declaration itself should refuse such a list, so that no family can leave the check out.

Today sequencer_commands and admin_commands are inline constexpr std::tuple values of VariantRow objects. Cmd and AdminCmd are read off them through RowColumnsOf<...>::records<std::variant>. Distinctness of records and names is checked only by the static_assert on variant_rows_are_distinct placed after each list. That check depends on each author remembering it. I would rather have the type of the list carry the check. So each list is declared as a VariantRows built from its rows, which checks them as it is built and refuses an intent or command in two rows and a missing, empty or repeated name. The three static_asserts then go away. I keep RowColumnsOf working instead of making callers unwrap the list. RowColumnsOf still applies RowColumns to the remove_cvref'd type of the list, so VariantRows needs a RowColumns specialisation that reads it as its tuple of rows. The header comment of the row-list file describes this, and the kinds of state stay a plain std::tuple.

Along with this, the intents header drops its <tuple> include and its assert. The header comments of the changed files are updated to say where the check now lives. For tests, I would pin down two things. First, Cmd, AdminCmd and ClientRequest keep their alternatives in the same order. Second, a list with a repeated record, a repeated name or an empty name fails to compile. The failing cases probably need a compile-fail test or a constexpr predicate exposed for checking.